The application box in the main window has no history drop-down, and no box opens the command input form. Users should be able to pick a past application from a history list. The button for it should be enabled only when "launch application" is checked, like the browse button. A double-click on a box should open the input form.

Today the constructor runs buildUi, connectControls and giveAccessibleNames. applyApplicationBoxState enables txtExecAp and cmdBrowse from chkLaunchApp, and swaps the box's background between white and grey. The header is getting a cmdDropButton, a history menu, a history list pointer, and openers for the input form. I keep that wiring in its own connectInputControls, defined in a separate source file, and call it right after connectControls, so the main window file does not grow. I could have folded it into connectControls, but the history list and input form are a separate concern.

The drop button belongs to the application box, so it has to follow the same enable state as the browse button. Otherwise it could open the history while launching is off. A test should drive the window as a user would. With the extended settings on, clicking cmdDropButton should open the list, and clicking again should close it. The button should be disabled when chkLaunchApp is unchecked.